Some lines in this helper, which launches an external tool and collects its exit code, run time, output and error text, are longer than the rest of the test code allows. That makes them hard to read side by side and keeps the formatter from passing the file clean. Bring the file in line with the shared line width and layout. Nothing about how tools are launched or reported should change.

The file works as it is. `ToolProcess` waits on the child with `waitpid`. It records `ended`, the exit code (or 128 plus the signal), the elapsed `seconds` from `start_`, and the text of `tool.out` and `tool.err`. `Exec` sets up the child, and `CommandLine` puts the program in front of its arguments. The trouble is layout only. The `run_.seconds` assignment, the four-parameter `Exec` signature and the `CommandLine` signature each run past the column width the formatter now applies. The neighbouring test code is being reflowed under the same rule, and some of its lines are joined rather than split. That suggests a formatter run rather than hand edits.

I let the formatter's own choices stand. The long assignment breaks after the `=`. The signatures wrap at a parameter boundary and stay aligned under the opening parenthesis, so `outFile` and `errFile` now share a line. Only whitespace and line breaks move. Names, the order of parameters, `[[noreturn]]`, `const` and every statement stay as they are, so the child-side exit codes 125 to 127 and the output files behave the same. No test should need a new case. The existing tests that launch tools should still pass, and running the formatter again over this file should leave it untouched.